The NBR tables are identified by plain ints (the old Aba/AbaQ1… indices). Their SQL, page names, captions and help contexts sit in separate parallel tables across the code. The tab test helper still takes an int index and fetches its select from the old SQL helper. Tables should be named by one typed identifier, and each table's facts should come from a single place. That keeps tests, reports and the workbench in agreement.

Today this test helper holds `int indice` and builds the tab's query with `QuadrosSql::select(indice)`, and `abreAba` takes that int as well. Elsewhere the workbench keeps its own `Paginas` array for object names, titles and help ids, and reports look up `Relatorios::daAba(int)` and must handle a null result. Since the other files are moving to a `Quadro` enum and `Registro::info(q)`, which carries select, pagina, titulo, contextoAjuda and relatorio, this helper has to follow. Otherwise it stops compiling and ends up reading SQL from a different source than the workbench it stands in for.

So I switch the include to `registro.h`, type `indice` as `Quadro` with `Quadro::I` as the default, and read `Registro::info(indice).select`. I also change `abreAba`'s parameter to `Quadro`. Callers passing ints probably need updating or a `Quadro(...)` cast, as the report tests do. A test should confirm each tab still opens its rows on the work id.